When a Windows font face is missing, we ask fontconfig which installed family stands in for it and report that family as the face's replacement. The answer is often wrong. Faces that have no metric-compatible substitute get matched to whatever installed font fontconfig merely lists as a similar-looking member of a generic family. That replacement does not share the original's metrics, so documents using that face lay out differently. Only real metric substitutes, such as Liberation Sans for Arial, should count as replacements. When a face has no such substitute, it should be reported as having none.

Today `AliasTarget` parses the face name, runs `FcConfigSubstitute`, and walks the FC_FAMILY values from index 0. It stops at the first entry that `IsGeneric` recognises from the hard-coded `kGenericFamilies` list. It returns the first installed family it meets before that. That assumes everything fontconfig adds ahead of a generic name is an alias of the face. It isn't. Configuration can insert look-alike families ahead of the generic, and those are not metric-compatible. The list of generic names is also only a guess and can miss names a distribution's config uses. The walk also starts at index 0, which is the requested face itself, so an installed face would come back as its own alias.

The signal that actually separates the two cases is the value binding. Metric aliases bind strongly (or "same"), and the look-alike entries are weak. So I'll use the `FcPatternIter` API and read each family value together with its `FcValueBinding`. I'll skip index 0 and skip weak values and anything not a string. Then I return the first strongly bound family that is in `installed`. With that, `kGenericFamilies` and `IsGeneric` have no remaining use and go away, and so does the string-copying `strcasecmp`. One thing I still need to check is whether the build's minimum fontconfig version provides the iterator functions. They are relatively recent, so the dependency floor probably needs a look.

Edge cases: a pattern with no family returns empty. A face whose only additions are weak returns empty instead of a look-alike. A strong alias that is not installed is passed over, and the loop moves on to any later strong one. Tests should pin these down. Arial with Liberation Sans installed maps to Liberation Sans. A face that only reaches look-alikes through weak aliases maps to nothing. An unknown face maps to nothing. The face's own name is never returned as its target.